When the database connection drops while the operator clicks a tag on the board, the details lookup quietly swallows the error. It reports "nothing", the same answer it gives for a tag that does not exist. The tag number label has already changed, but the rest of the panel still shows the old tag, and the operator is never told the database is unreachable. A lost database should be reported, and the panel should keep what it showed until a read succeeds.

Right now `details` wraps its whole body in a try that catches `DbError` and returns `std::nullopt`. Callers can't tell "this tag has no stored state" from "the server went away." In `boardClicked` the tag number label is set before the call. So on a failure the label changes, the function returns early on the empty optional, and the rest of the panel goes stale with no message. The fix is to drop the catch so `DbError` propagates. Then `std::nullopt` means only that `storedState` found no tag, and the header comment should say it throws. Everything else in the function stays the same: the open-bill query, Occupied for exactly one bill, Free for none or more than one.

The error has to land somewhere. I'll wrap the `details` call in `boardClicked` in `guard(m_prompt, ...)` before touching `lblTagNumber`. A failed read then returns early with the prompt shown and the panel untouched. I'd rather do that than keep an internal catch and add an error flag, because the other board reads (tabs, `PageControl1Change`, opening screens) are moving to the same throw-and-guard pattern. Other callers of `details` probably need a look, since they may relied on the old silent nullopt. A test should take the database away (a `goAway`/`comeBack` pair on the test database) and click a tag. It should check that a prompt appears, that the label and panel keep their previous values, and that after `comeBack` a click fills the panel normally.